The design fields show lengths and volumes only in inches, cubic feet and cubic inches, so anyone who thinks in metric has to convert by hand. Each field with such a unit should offer its value in centimetres, millimetres, litres or cubic centimetres as a tooltip. The tooltip should claim no more precision than the field itself shows. It should stay empty when the field holds no readable number, or when the field's unit has no metric counterpart. It must also handle the number forms fields actually display: no leading zero, a trailing point, an exponent, and negatives.

Today a field's text comes from the number formatting code, which writes forms like "12.", ".65", "-3.5" or " 1.5E+07", and nothing offers a metric reading of it. I want a core function that takes the text as shown, plus the metric the field's unit maps to, and returns the converted value with its symbol. The window's field builder then connects textChanged to refresh the tooltip, but only for fields whose declared unit has a metric. The field specs therefore need to carry that metric, and a new units header has to declare the enum and the function.

I work from the text rather than the stored float, because the precision the user sees lives only in the text. "1.50" has three significant digits, so it gives 42.5 L, and that trailing zero would be lost in a float. Leading zeros don't count, so ".65" has two digits and becomes 18 L. "12." has two digits and becomes 30 cm. The exponent is not part of the mantissa, so " 1.5E+07" keeps two digits and prints in fixed form as 38000000 cm. Large results also stay in fixed notation: "100." gives 2830 L, not an exponent form.

Rounding needs care. I round to the digit count first, then pick the number of decimals from the rounded value. That way "3.937" in centimetres becomes "10.00 cm" rather than "9.998" or "10.000". A bare "." means zero, so it gives "0 L" rather than nothing. Negative lengths keep their sign. Texts that don't match a number return an empty string: "N/A", empty text, and the overflow text shown for values no field may show. Metric::None also returns empty, so a unit without a conversion never gets a tooltip.

The test goes into the existing number format test as a data-driven table, because the inputs are exactly the texts that formatting produces. The rows should pin each case above: significant-digit counting, trailing zeros, carry on rounding, no exponent in the output, a leading blank, a negative value, millimetres, cubic centimetres with its superscript symbol, and the empty results. Using Metric as a test column probably needs it registered as a metatype, which I still need to check in the header.